The Drive first-backup benchmark draws the dashboard on Qt's offscreen platform when no display is set. That paints into memory and skips the X server work a real user pays for, so the program's side of the comparison with curl looks cheaper than it is. The benchmark should draw to a real X server. Its header comment should say so.

Today, when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, runDriveBench sets QT_QPA_PLATFORM to offscreen. The dashboard's painting then never leaves the process: no copies to a server and no round trips. The header comment in this file says the dashboard is open "on the offscreen platform without a display". A shared helper, showOnOwnDesktop, is being added next to XDesktop. When no display is set, it starts an Xvfb desktop under a temporary home, points DISPLAY at it and selects xcb. It returns null when a display already exists, so a developer's own session is still used as is. It has to be called before QApplication is built, and after pinToTwoCores, so the X server shares the two cores with the fake server and curl.

The same change also moves the rounds to an even count and alternates which side goes first, so neither side always finds the other's reads in the page cache. In this file I only need to update the comment: the dashboard is now drawn "on an X server of its own without a display". The "platform" line the benchmark prints should then report xcb when it runs headless. That line is the easiest thing to check.